When Add New File or Select Different File is given a file larger than a list entry's size can hold, it is taken in anyway, and its size is then wrong in the list. Such a file should be refused like an unreadable path or a folder. The box should name the file and the reason, and the list should stay unchanged.

ChosenFileReadable reads the chosen path's status with mfc::GetFileStatus. It refuses with a box only when the status cannot be read or the path is a folder. Otherwise it returns true, and the caller takes size and date from the status. An entry's size is probably a 32-bit signed value, since the view prints it through an int cast and the print test's largest size is 2000000000. So a bigger file gets a wrapped or truncated size. The comment also mentions files in a dropped folder, so another path probably needs the same limit and is worth a look.

The fix is one more branch after the folder check: when st.size is greater than INT32_MAX, the reason becomes "It is larger than a list can hold." The same message box and the false return handle the rest, so the caller's refusal stays uniform. Exactly INT32_MAX is still accepted. The test should make a sparse file one byte over that limit, so no disk space is used, and check both commands. It should show the box with that reason and show that the list and its modified flag stay unchanged.